In the profile editor, committing or spinning one field redraws every field from the stored profile. If I have typed into one field and its commit timer has not fired yet, editing or spinning a different field throws my typed text away and puts the old value back. Editing a field should refresh only that field, or the On/Off pair together since they move as one, and leave text still pending in the other fields exactly as typed.

Right now onFieldEdited, onFieldTimer and onSpin all call showProfileValues(). That rewrites the text of every row: the max and min thresholds, the min output percent, and the On and Off thresholds. Each field has its own timer that commits typed text later. So when one field commits while another still holds uncommitted text, that text is overwritten with the value stored in m_block. When the overwritten field's timer then fires, it probably reads the restored text instead of what the user typed, and the edit is lost without any sign.

I will add showField(ProfileField) next to showProfileValues and declare it in the header. It switches on the field and formats only that row, using the same FormatVolts, FormatPercent and MinOutputPercent calls that showProfileValues already uses. OnThreshold and OffThreshold share one case that rewrites both rows, because a commit on one can probably move the other, and the display has to show that. The three handlers will call showField(field) in place of showProfileValues(). The onFieldTimer fallback still works: text that can't be used in that field is replaced by the last good value. showProfileValues stays for full reloads such as a profile change. I'd rather not track dirty flags per row and skip them inside showProfileValues, because that adds state that could drift out of sync with the timers.

A test should type into one field and leave its timer pending, then spin or commit a different field, and check that the first field's text is unchanged. It should also check that editing On refreshes Off, and that a rejected entry reverts only its own row.